The comment on the direction-summing helper says the cos²(alpha)·sin(gamma) weight is the share of the window's projected solid angle. That is wrong when gamma is measured from the window normal. The comment should say what the weight really is, and why the grid results keep it, so that readers are not misled.

SumOverDirections walks rows firstRow..nAlt and columns 1..nAzi. It weights each shading value by cos²(alpha) times sin(gamma), and the comment calls that the window's projected solid angle. For gamma taken from the window normal, the projected solid angle needs a cos(gamma) factor. So the claim is false, and someone reading it could "correct" the weight and change every grid figure without meaning to.

I am changing only the comment, not the weight. The grid results depend on this weighting, and their numbers have to stay as they are. The physically correct projected-solid-angle weighting is used in PhysicalDiffuse, so the comment should send readers there. I keep the note that rowStep is the signed altitude step in degrees. Nothing that runs changes, so there is no new test to pin down. Any existing tests of the grid results should pass untouched.